Decode-ahead keeps the wrong pictures once the budget has been hit. A picture that did not fit is never tried again while it stays wanted. So when the wanted order changes and that picture becomes the most wanted, it still is not decoded ahead, and less wanted pictures keep its place. Also, while the screens copy is not ready, the neighbours that depend on it are simply skipped and never asked for again. I want the most wanted pictures held within the budget, pictures that do not fit still loading normally, and a test that pins this down.

Today DecodeAhead::finished puts every picture it does not end up holding into mTried. That covers a decode that failed, one with no file stamp, and a good picture that makeRoom could not place. makeRoom also files the pictures it drops into mTried. want() only erases from mTried the paths that are no longer wanted, and nextToStart skips anything in mTried. So a picture refused for size while it ranked third stays blocked when the next want() lists it first. It never displaces the less wanted pictures that got in ahead of it. That is the wrong outcome for a budget meant to favour the most wanted.

The fix is to split the two reasons. Failures stay in mTried, since decoding a broken file again while it is still wanted is wasted work. Pictures refused by the budget, or dropped to make room, go into a separate mRefused map that want() clears every time. nextToStart skips both maps. A refused picture then gets one fresh chance whenever the wants change and can push out whatever now ranks below it. Between want() calls nothing is retried, so a picture that does not fit cannot set off a decode loop. I considered clearing mTried entirely on each want() instead, but that would redecode failing files on every idle refresh.

The second gap is in NeighbourPictures::firstScreen. While the screens copy is not ready it returns nothing, and refresh never asks again. I will have it record mScreensPending, unless the copy has given up. setNeighbours gains an optional predicate, and after refresh a single-shot 250 ms mRetry timer runs refresh again while that predicate holds. The form passes screensPending. setEnabled(false) now stops both timers before clearing the wants, so a disabled viewer does not wake up again.

For the test I need to count how many loads were served from memory across a series of loads. lastLoadAhead only reports the last one, so it becomes a loadsAhead counter that load() increments on either served path. I will check any other callers of lastLoadAhead when I rename it.

The test writes solid square PNGs, each in a distinct colour, and uses a budget of 1024 × 1024 bytes. At 4 bytes a pixel, 100 px is 40,000 bytes, 300 px is 360,000 and 600 px is 1,440,000. The cases are:
- Four small pictures are all held.
- Of four large ones only two fit.
- A picture bigger than the whole budget is never held, while the small ones after it are.
- A small picture still fits after a large one is refused.
- Re-wanting the three large ones in the order 2, 0, 1 must end holding 0 and 2. This is the case that fails today.
- Re-wanting only the small one lets the large ones go.

Each case waits for settled(). It then compares the held set and checks that heldBytes equals the sum of the held sizes. The highest heldBytes seen at any decodeEnded must never go over the budget, so a transient overshoot would be caught too.

Finally, every picture must still load with the right size and its own colour, whether it comes from memory or from disk. The increase in loadsAhead must equal the number held. That shows held pictures are served ahead and the others fall back to a normal read.